The rink drawing keeps a set of full-size picture layers alive for every picture size it has ever drawn, on every thread that has drawn, and never lets them go. Resizing a view through many sizes, or rendering at many sizes in a batch, makes memory climb for as long as the program runs. Each layer also lives on after its drawing, so a layer handed out by one drawing can be overwritten by the next drawing of the same size. Drawing should hold its layers only while it draws and give them back afterwards.

At present `scratchLayer` keeps a thread_local map keyed by width, height and a slot number. On first use for a key it creates an ARGB32 premultiplied QImage, and it hands back a reference to that image every time after. `textureLayer` uses slot 0 and `veinLayer` slot 1, and both return const references into that map. `Marks` is built with a slot too, `white` with 0 and `grey` with 1, so it probably draws into the same store. Nothing ever erases an entry. Every distinct size stays resident in every thread that drew it. Any caller that still holds one of these references sees it rewritten by the next call on the same thread for the same size and slot.

I will replace the cache with a plain fresh image per call and have `textureLayer` and `veinLayer` return their QImage by value. QImage is implicitly shared, so the return costs nothing, and the image is freed once the caller drops it. Both layer functions write every pixel, which is what the new comment promises, so an uninitialised fresh image is fine. I still need to confirm that loop by loop, because a pixel a loop skips would now hold garbage rather than last drawing's value. Bounding the cache, say with a size limit or least-recently-used eviction, would still keep layers alive between drawings and leave the aliasing in place, so I drop the caching entirely. The `fieldsFor` cache of noise fields stays as it is.

The `Marks` constructor has to lose its slot argument, and wherever it takes its layer from changes to match. Callers that kept a `const QImage&` from the layer functions need checking. Binding a const reference to the returned temporary extends its lifetime in a local declaration, but not if the reference is stored in a member. A test should render the rink twice at one size and check the two pictures are identical. It should also render at several sizes in a row and check each result matches a single render done on its own.